With MultiLineQuote on, copying grid cells and pasting them back does not always give the same cells. Only texts of more than one line are put in quotes. A text with a TAB is split into extra cells on paste, and a text starting with a double quote gets unquoted or merged with its neighbours. A quoted copy should paste back cell for cell, whatever the texts hold. Without the setting, the copy should stay plain tab-joined text.

Right now RangeToText quotes a cell only when MultiLineQuote is set and lineCount(text) > 1, and it doubles the quotes inside. That test misses two things. A text with a TAB but no line break goes out raw, and the paste then splits it at the TAB into two cells. A single-line text that starts with `"`, such as `"lead` or `"both"`, also goes out raw, and the paste treats the leading quote as the start of a quoted field. What I need to ask is what paste would misread, not how many lines there are.

So I quote whenever the text contains a TAB, CR or LF, or starts with a double quote. That catches lone CR and lone LF, which a line count might handle differently. Quotes inside a text, when it doesn't start with one, can stay as they are. I'm assuming that from how paste probably treats a quote that isn't at the start of a field; the test will confirm it. I'll also update the doc comment on SelectionToText so it states the new rule.

The test fills column 1 of many rows with awkward texts, next to "b" and "c". The texts include `"`, `""`, leading and trailing quotes, an embedded TAB, CRLF, LF only, CR only, a mix, a trailing break, and an empty string. It copies and checks that TextSize of the copy is 3 by n. It then pastes elsewhere and checks that each row reads back as the original text followed by "|b|c". Last, with the setting off, it checks that `"` plus b plus c comes out unquoted and joined by tabs.